Today the Линия menu offers no way to work with the line purely by reading, without risking a change to the devices. It also offers no way to capture the exchange for later playback. Users want both as choices there. Read-only must be obvious on screen, and it must be kept for the next start.

The LineMenu constructor builds the port choice and the port toggle, then a separator, then whatever TopPanel contributes, then the pager entries. Nothing in it touches read-only or recording. I'll add two checkable actions, "Только чтение" and "Записывать обмен…", in their own group between separators just before the TopPanel items. Each gets an object name so tests can find it, and each gets a tooltip saying what it does. Each action's toggled signal goes out through a new LineMenu signal, readOnlyToggled or recordToggled. LineMenu stays a thin menu and TMForm decides what happens.

I keep pointers to both actions and expose them through accessors, because TMForm must set the check state itself. That happens when read-only comes from the start options, and probably when a recording fails to start. TMForm's SetReadOnly sets the check under a QSignalBlocker so it does not loop back into the handler. The tests need to pin down several things. Every write control is disabled with the reason. A forced click ends in the refusal with no write reaching the devices. The title and the status mark show read-only, and the menu choice persists.